Today a mistake in the arguments of `morvanta-cli quarantine` gets only the whole quarantine usage line on the standard error. It never says what was wrong: a missing action, an unknown action, a missing FILE or PATH, an extra operand, or `--overwrite` given twice. Each mistake should instead get one line on the standard error that names it and points to `morvanta-cli quarantine --help`, with exit 2. Asking for help on a quarantine action, such as `quarantine restore -h`, should print that action's own usage on the standard output. This should match how the other commands now behave.

QuarantineCommand takes the action from args[1], then walks the remaining arguments. It treats `--overwrite` as a flag only for restore and only the first time, and collects everything else as operands. `list` succeeds only when there is nothing after it. add, restore and remove succeed only with exactly one operand that does not start with "--". Any other case falls through to a single exit that prints kQuarantineUsage and returns kError. That is the problem: every distinct mistake collapses into the same usage dump, and the user has to guess which rule they broke.

I'll check the action first, with its own messages for an empty or unknown action, each ending in "see morvanta-cli quarantine --help". Then I'll hand the rest of the arguments to the shared OptionReader, which the report, autoruns and update commands are moving to as well. I'll give it the command name "quarantine <action>" so that its messages and help name the exact action. In the loop, `--overwrite` is a Flag for restore only, and a second one becomes a Mistake. list accepts nothing and so routes everything to Unknown. add, restore and remove take one Operand. I still need to check in OptionReader that Operand rejects a second operand and option-looking words. I also need to confirm that -h, /? and --help inside the arguments print CommandUsage and end the command cleanly, since that is what the new help tests expect. After the loop, an empty operand gets its own line that says FILE for add and PATH for the other two. kQuarantineUsage goes away, because the usage text now comes from Usage and CommandUsage.

Tests should cover several cases. A bare `quarantine` and an unknown action should each give one exact line with exit 2. `add` with no file should say it needs a FILE. Two operands should be rejected. `restore x --overwrite --overwrite` should report the repeat. `list extra` and `add f --overwrite` should be rejected. `quarantine restore -h` should print only the restore usage on the standard output, leave the standard error empty, and return success.